In the downloads list, a product whose name is long enough to wrap is drawn in a fixed 24-pixel strip at the top of the row. The second line of the name then runs into the description, and white description text is painted over the name. Long names should take as many lines as they need, with the description starting below the last line. Short names should keep their current single-line height. A row too short for the whole name should give the name whatever height there is.

Right now `TreeItemComponent::paint` builds a word-wrapped, 20-point bold `AttributedString` for the name. It draws that string into `area.removeFromTop (jmin (area.getHeight(), 24))` and then lays out the description below those 24 pixels. Wrapping is on, but the box is only one line tall. When a name wraps, its second line spills past the box and the description is drawn on top of it.

My plan is to measure the name before painting. I'll lay it out with `juce::TextLayout` at the text area's width. If the layout has more than one line, I use the rounded-up layout height. A single line keeps the usual 24. The result is clamped to the text area's height so a short row never goes past it. The width passed to the layout is kept at least 1 so an empty text area doesn't produce a zero-width layout. The attributed-string setup moves into a shared helper, so the measurement and the drawing can't get out of step. I'm exposing the result as a public `getNameArea()` so tests can reach it. The other option, a fixed two-line strip, would waste space for every short name and still fail on names that need three lines. After the name, paint removes the name area's height and then the existing 5-pixel gap.

The test should pin down three things. A short name gets exactly `textArea.withHeight (24)`. A long name in a 1000-pixel-wide row starts at the text area's top-left, is at least 48 pixels tall and stays inside the text area. When the row is shrunk to 70 pixels high, the name area is the whole text area. I'll also paint the row with a description set and count near-white pixels. There should be none inside the name area and some below it, which shows the description no longer overlaps the name.